On an indexed file, the file position indicator does not behave the way COBOL defines it. A WRITE, whether it succeeds or is refused, should leave the position alone. After the current record is deleted, READ NEXT and READ PREVIOUS should carry on from where that record was. A random DELETE should remove the record whose prime key is in the record area, whatever the key of reference. Today a DELETE made under an alternate key of reference is refused as a bad call. Programs that mix sequential reads with WRITE and DELETE need all three rules to hold.

Today the indexed verbs let the trees' cursors drift. A WRITE inserts into every key tree, and those inserts move each tree's cursor, so the program's next READ NEXT can start somewhere it never asked for. DELETE also removes entries from every alternate tree, and that moves cursors the same way. On top of that, the bad-call test expects DELETE to return "20" under the key of reference its block sets, while READ, START and WRITE return "20" under that same setting. That pins the refusal in place, and COBOL does not ask for it.

My fix is to remember where each tree's cursor stands before an operation that moves it and to put it back afterwards, state bits included. The other route would be to work the position out again from the record after the fact, but the moved cursor no longer says where it was. The remembered position has to be found again carefully. A tree with duplicates is searched by key plus the record's prime key, because the prime key never changes. A unique key is searched by itself, since entry addresses in the prime tree move in the block format. A cursor with no position, or one placed before the first entry, is restored as it was, with nothing looked up.

Some cases need care. A WRITE refused with "22" after some entries are already in, say on a duplicate unique name, must still leave the position intact. A WRITE that returns "02" for a duplicate alternate key should count as a success and not disturb anything. When the record being deleted is the one the cursor stood on, the tree delete has to leave a flag behind. With that flag, getnext returns the following entry and getprev returns the entry before the gap, not skipping one or repeating the deleted one. The tree tests should expect the cursor state to include the after-deleted bit.

Other places have to change with it. The expectation that DELETE returns "20" comes out of the bad-call test, and a comment points to the new test instead. The write routine probably becomes an internal helper, with the public entry wrapping it in the keep and put-back steps.

The new test should cover each rule in turn. It reads forward, mixes in a "02" write and two "22" writes, and checks that READ NEXT and READ PREVIOUS still follow on. It then deletes a record reached by key and checks that READ PREVIOUS returns the record before it. Next it deletes another record and checks that READ NEXT skips ahead. Last, it stands on a record by name, puts a different prime key in the record area, deletes, and checks that the prime-keyed record is the one gone while the name order continues after where the cursor stood. A READ by key for the deleted record should then return "23".